The benchmark parses its comma-separated environment lists twice. The call-rate list (HBS_BENCH_RATES, default 1000,4000) and the client-count list (HBS_BENCH_CLIENTS) are read by two copies of the same loop. Both should share one parsing rule so they cannot drift apart. Users should see no change in how either variable behaves.

Right now this benchmark file has its own `openRates()`. It reads HBS_BENCH_RATES, or "1000,4000" when that is empty. It splits on commas, trims each part, and keeps only the values `toInt` turns into numbers above zero. That is the same loop as `clientCounts()` in the shared hbsbench helpers, with only the variable name and fallback changed. So the local copy is duplication, and a later fix to one copy could miss the other.

I'll move the loop into the helpers as a function that takes the variable name and the fallback string. `clientCounts()` becomes a one-line call to it. The open-rate loop in `main` calls it directly with "HBS_BENCH_RATES" and "1000,4000", so I don't need a second wrapper for a value used once. The header needs a declaration and a short comment. Edge cases to keep as they are: an unset or empty variable falls back to the default, and junk or non-positive parts are skipped. A test should pin down that "8, 0,x,50" yields 8 and 50, and that an unset variable yields the fallback list.